When a new appointment table is created or another table is opened, the main window and the reminder engine keep working against the old table. Switching tables should carry everything over to the new one: the list or the week overview is rebuilt, and the due check follows the new table.

Today dateiNeu calls checkDbf after buildDbase, and dbfOpen sets CN_FILE and then calls checkDbf. checkDbf replaces DTER, and Context warns that anyone holding a reference must take it anew. ReminderEnv holds DTER by reference for the whole run, so after a switch the engine and the window are left pointing at a table that has been replaced. The header comments describe this checkDbf path, so they have to change as well. I route both cases through one entry point, useTable, which opens the table and tells a listener on Context. The main window then follows through followTable, and ReminderEnv::follow rebinds the env in place so existing references stay valid. Notifying from one place is better than having each caller patch the window. It also covers a table outside the program directory, where checkDbf falls back to "ZORVANE".

Edge cases matter. dateiNeu has to remember the previous CN_FILE only when DTER was open, because with nothing open there is no previous table. When the overwritten table is the one already in use, the previous name should be passed as empty. When deletion fails, the table that was closed is simply reopened, with no switch reported. Tests should check that dbfOpen on a different table notifies the listener once with the new name. They should check that overwriting the current table reports no previous table. They should also check that a failed delete reopens the old table without a switch.